The default simulated machine lists only four boards, and just one of them offers the routing interface. That leaves too little room to exercise multi-board routing, including reset-terminal routes. The default set should gain a fifth board, a second routing-capable device numbered 4. It should enumerate as "KEL4" beside KEL0–KEL2, show up in the proc tree with its routing interface, and add its device nodes. The item-factory expectations for the default machine then need to agree with what the simulator actually presents.

The item-factory simulation tests build a factory over the default enumeration and check the visible names. Today the default machine yields exactly "KEL0", "KEL1", "KEL2". A board added with device number 53 appends "KEL53". The fault-recovery tests, for a hasChanged failure and a getAllKelDevices construction failure, expect three names once the fault is cleared. The default board file is gaining a fifth entry, a routing board at device number 4 (qovorlix4), alongside qovorlix1. The factory now sees one more product in every scenario that starts from the defaults, so these expectations go stale.

The fix here is only to the expectations. The default list becomes KEL0, KEL1, KEL2, KEL4. With the 0x7B19 board plugged at device 53, the list becomes those four plus KEL53, which keeps the sorted order with 4 before 53. Both fault-recovery size checks move from 3 to 4. I'm not touching the test logic or making it count boards dynamically. Pinning the exact names is what catches an unexpected board. It also shows that the unreadable-board case still skips only the bad one. The empty-machine test should stay as it is, since it does not use the defaults.

Elsewhere the proc-tree test must expect five boards and two routing interfaces, and the device-node count rises. New routing tests cover reset terminals on the matrix board. The path answer is also split: a too-small capacity reports buffer-too-small, and a null terminalIds reports bad argument. That split is separate from this file. Probably worth a look whether any other test hardcodes the default device count.